When a script, image or animation fails to load and the game stops with a fatal error, the message does not say which data member or archive was involved, or why the member could not be found. Fatal reports should name the member and its archive, and explain a missing member in plain words.

Right now the resource header only offers `resourceExists` and `openResource`. When `openResource` finds nothing, it fails with its own fatal message. When a decoder later fails partway through a stream, the report has no context about where the bytes came from. Callers such as `loadScriptIntoSlot`, `loadImage` and `animationStart` already have the member name at hand, and a scoped `FatalNote` could attach text to any fatal raised while it lives. What they lack is a way to ask the archive layer for that text, so I am declaring two helpers here. `resourceNoteText` names the first archive whose directory lists the member, or gives just the name when none does. `missingResourceReason` explains why no archive has the member with content.

I am keeping the wording inside the resource layer, not building strings at each call site. Only this layer knows the archive names, whether an archive is truncated before the member, and whether a member is listed without content. `missingResourceReason` returns an empty string when no directory lists the member, so an unlisted name adds nothing to the report. The masked-image call site appends the mask path itself. The header needs `<string>`. Tests should check the exact wording for a listed member, an unlisted member, a truncated archive and a member with no content, plus the empty case.